Rendering a report to PDF spends a lot of time on font measurement. For every text cell, every line-height query and every wrapped text height, the renderer builds fresh font metrics for the paint device. A single-line cell is also always passed through eliding, even when the text already fits. On top of that, each summary row makes a new italic or bold copy of the detail font. Large reports are slower than they need to be. The output should stay the same, with the same text, the same elision and the same fonts, but measuring should cost much less.

The renderer class keeps a fixed set of QFont members that it builds once in the constructor: fReszlet, fReszletF, fOszlopfej, fLablec, fCim and the others. Yet Mag and SzovegMag each build a new QFontMetricsF(f, m_eszkoz) on every call, and Szoveg does so on every single-line call. Szoveg runs once for each cell, so the renderer builds metrics and elides each single-line string once per cell. For the summary rows, OsszegSorok copies fReszletF into a local font and toggles italic and bold based on doltFelirat. That produces a fresh font object every row, so metrics for it can never be reused.

My plan is to cache the metrics by font address. Every font the run draws with is a member of the run object, so the address is stable for the whole run and works as a cheap key. A std::map from const QFont * to QFontMetricsF is enough, since it only holds a handful of entries. Metrika(f) either finds the entry or builds and inserts it. Mag and SzovegMag then go through it. Because the cache is filled lazily, those methods lose their const. That is probably harmless, since they are called on the mutable renderer, but I should check for any caller that uses a const reference. The other way to key would be by font contents, hashing or comparing the QFont. That costs more per lookup and is not needed while every font is a member, so I avoid it. The catch is that a temporary QFont must never reach Metrika: its address could be reused and hit a stale entry. So the summary-row local copy has to go.

To remove it I add one more member font, fReszletD. It is the detail font in italic and not bold, made with Betu(L.betuCsalad, L.betuMeret, false, true). This assumes the fourth argument of Betu means italic, the same as for fOszlopfej. I should confirm Betu leaves bold off when the third argument is false, so the italic font matches the old copy that had setBold(!doltFelirat). The summary label then picks fReszletD or fReszletF. I also need the member declared and built in the constructor before any Metrika call.

For elision, I first measure horizontalAdvance(s) and call elidedText only when the text is wider than r.width(). When it fits, ki stays empty and the later check falls back to drawing s itself, which is what happens now. Text that is exactly as wide as the rectangle counts as fitting, so it is not elided. Wrapped text still skips this path.

The test should check that the PDF text stays unchanged. That covers long values that are still cut with an ellipsis, short ones drawn in full, and summary labels in both the italic and bold cases. It should also check that wrapped text heights, and so page breaks, do not move. Keeping a copy of each generated PDF through an environment-chosen folder would help me compare the pages by eye.